The conversion controller finds a free output name by calling back into the main window. It asks the window for the other rows' paths, the free-name rule and the "no output name is left" message. So the controller depends on window code for logic that is really about file-list rows and output paths. I want that logic to sit with the file list and output paths, so both callers use it directly and the window's hook set shrinks.

Today MainWindow owns three helpers. listedPathsBesides walks ui->treeWidget and collects every other row's output and input path. freeOutputPath fills a TakenPaths with those paths plus the source and asks for a free name, using OutputPaths::plainName as the plain fallback. noFreeNameText builds the translated problem message. uniqueOutputPath uses all three. The conversion controller reaches the same code through WindowHooks lambdas; in checkJobFolder it even captures the freeOutputPath hook and runs it inside the folder worker. None of this needs window state except the tree, and the tree is reachable from the item itself.

So I am moving the row walk into the FileRow namespace as otherRowsPaths, which uses item->treeWidget(). It has to cope with a null item or an item not in a tree, and return an empty list then. The free-name rule and the message move into OutputPaths as freeAmong and noFreeNameText. The message keeps its wording. It goes through QCoreApplication::translate with the "MainWindow" context so existing translations still match.

Next I remove the three hooks from WindowHooks and from connectConversion, point checkJobFolder and startJob at the new functions, and drop the window's declarations and the outputpaths include. A test should pin down two things. The returned name skips other rows' outputs and sources. An empty result yields the same message text as before.